Three Linux volume-layer test files each carry an identical private helper that splits the NUL-separated drive root list into strings. Keep one shared copy that all the test suites use, so the parsing rules cannot quietly drift apart between them.

In this test file, `split` walks the string that `driveRoots()` returns. It cuts at each '\0' and stops at an empty entry or at a missing terminator, so the list ends at a double NUL. The hung-FUSE test and the fake-system test hold the same function character for character. Production code has the same problem: `probeQuietly` is duplicated in enumeration and in selection gathering, and that is being pulled into one shared header too. For the tests, I'll move the splitter into a shared support header, `support/drive_roots.h`, next to `temp_dir.h`. It goes in the `test` namespace as `splitDriveRoots`. I could have kept a local copy per file or exposed it from the layer itself, but it is purely a test-side reading of the wire format, so the test support folder is where it belongs.

The helper's behaviour has to stay exactly the same. It must still stop at the first empty entry and drop a trailing piece that has no terminator, because the existing assertions depend on that. Here I replace the call in `ListsEachDataFilesystemOnceWithItsKindAndName` and delete the local definition. The other two suites get the same edit. The header probably needs its own `<string>` and `<vector>` includes. The existing tests already exercise the helper, so they pin down its behaviour.